Each test program that runs against an inventory database writes the same setup and teardown by hand. That means creating the database, resetting it before each test, checking that no modal answer is left unused, and dropping the database at the end. The copies can drift apart. Each such test should get this behaviour from one shared place.

Today TestSecurityQuestions derives from QObject and holds its own InventoryFixture and ModalAnswerer pointer. Its initTestCase requires the test server, clears settings, creates the answerer and creates the fixture. Its init resets the fixture and clears the answerer. Its cleanup checks that the answerer has no failures and no pending answers, and cleanupTestCase drops the database. Other inventory tests probably repeat this. I'll put a QObject subclass next to InventoryFixture in this header. It declares those four protected slots and owns the fixture and the answerer pointer. The definitions go in the fixture's source, which then needs modalanswerer.h and testsupport.h. This header now needs QObject.

Making the slots protected rather than private lets subclasses reach them. QtTest also still finds them as slots through the meta-object. A subclass that seeds extra rows, like TestSecurityQuestions, keeps its own init. It calls InventoryTest::init first and returns if QTest::currentTestFailed(), so it never inserts into a database that failed to reset. A subclass that doesn't override init gets the base version directly. A test should confirm that a leftover answer still fails in cleanup.